The bass panel's meter refresh does its own work of taking the level peaks and the four decaying gain reductions, then feeding them to the meters, the hero knob and three LED strips. The widget tests copy that same sequence by hand, so they test their own copy rather than the panel's code. More chain panels are coming, and each would repeat it again. I want one shared meter step that every chain panel and the tests use. I also want a test that proves each gain-reduction slot reaches its own widget and no other.

Today MainPanel::refresh holds a MeterBallistics object called levels and four floats: compressorGr, lowCompGr, lowMidCompGr and limiterGr. On each tick it calls takeLevels with the input peak and the two output peaks. It runs takeDecaying on each gain reduction, then show on the meters and compress knob with compressorGr, and setLevel on the three strips. The BassMeters fixture in the tests repeats this line for line, with its own ballistics object and its own four floats. A slot mix-up in the panel, such as feeding lowMidCompGr into the low strip, would go unnoticed, because the fixture has its own hand-written sequence that is correct. The editor host test is also becoming a table of modules, so a second panel that repeats the pattern seems likely.

I'm moving the whole step into a small widget-side class, lf3d::ChainMeterDisplay. Its take reads the processor's meter slot array in one call, and its show drives the meter column and the hero knob. It exposes the decayed per-slot gain reductions as chainGr, indexed by the processor's slot enum, and the limiter reduction as limiterGr, for the strips a panel arranges itself. The strips stay outside the class because each panel lays out a different set of them. Only the meters and the hero knob are shared by every chain panel. I could give MainPanel a public helper and call it from the test, but that ties the test to the bass editor and does not help the next panel. A shared display object keeps the test free of an editor and still runs exactly the code the panel runs.

On the panel side, the header swaps the MeterBallistics include and the five members for one ChainMeterDisplay shown, and refresh shrinks to take, show and three setLevel calls. The fixture does the same, so the existing decay and repaint-count tests now exercise the shared code. Their counts should not move, because the ballistics and takeDecaying behaviour is meant to be kept, not changed. In the same pass, MainPanel's preset-name lookup and popup colours move to shared skin helpers. That is part of the same drive to share panel code, but it is separate from the meters.

The edge I care about is slot crossing. The old tests drove every gain reduction with the same value, so swapped slots looked identical. The new test raises four distinct values: 10 dB on the compressor, 4 on lowComp, 8 on lowMidComp and 6 on the limiter. After one refresh it checks where each one lands.

The test pins down the following. The gain-reduction column lights 15 segments at lit[1], and the hero knob reads exactly 10 dB. The low strip lights 2 and the low-mid strip lights 4. The limiter strip lights 6, so its scale differs from the two compressor strips. Every value is distinct, so any crossed wiring fails at once.